A small tiled TIFF can name tile sides far larger than the picture itself. mkjob reads a tiled page through a buffer the size of one tile, so such a file makes it try to allocate however much the directory claims, even for a 32 x 16 image. mkjob should refuse these pages up front, before allocating anything, with a clear message that names the tile size and how many MiB it needs, as it already does for oversized pictures.

Today CheckFormat checks tiled pages only for zero sides and for sides that are not multiples of 16. The memory check, DecodedBytes against PictureMemoryLimit, counts only width times height. A tile of 1048576 x 1048576 passes the multiple-of-16 rule and slips through. The read then sizes its tile buffer from the directory and allocates it. I am adding a separate tile byte count: tile width times length times bits, times samples unless the planes are separate, since then each buffer holds one sample. I do the multiply in 128 bits because both sides are arbitrary 32-bit values, then clamp to UINT64_MAX. I run this check before the picture-size check, so the failure names the tiles rather than the picture. The message keeps the same shape as the existing one: "tiles of W x H pixels need N MiB, more than memory allows".

TiffPage should also carry tileWidth and tileLength, 0 unless the page is tiled. That lets the JSON description report a "tile" object, and lets the fuzzer's ClaimsHugePages skip inputs whose tiles are huge, not only their pictures. The fuzzer has the same overflow risk, so it sums in 128 bits too. The test writes a 32 x 16 8-bit grey page with 2^20-sided tiles and one raw tile. It expects exit code 3 and the message "need 1048576 MiB", which is 2^40 bytes shifted down by 20.